Converting audio to a lossless format currently flattens everything to 16-bit integers. A 24-bit FLAC converted to WAV or ALAC loses its extra bits, and a float WAV becomes 16-bit. The channel layout the source declares is not carried through either. When both the source and the target are lossless, the output should keep as much of the source's depth as the target can hold, and it should keep the source's speaker layout. A long conversion should also be cancellable while the source is being read, not only between steps.

The reader interface has no way to say what the source's samples really are. Today `openForReading` takes a `CommonFormat` and an interleaving flag up front, and `AudioFormat` carries only the rate, channel count, common format and interleaving. The converter has to choose a processing format before it knows anything about the file, so it picks int16 for every integer target. I want the header to expose two things. The first is the depth where the codec is exact: `losslessDepth()` returns an optional `SampleDepth` and is empty for lossy codecs. The second is `channelMask` on `AudioFormat`, set to 0 when the file gives no native-order layout.

Because the depth is only known once the file is open, the caller needs to change the processing format after opening. That is `setProcessingFormat`, which is valid only before the first read. Reopening the file with a new format would also work, but it would probe the file twice. `PcmBuffer` also needs a shared `sampleSize` that covers int32 and float64, since the old rule of "2 or 4 bytes" breaks at 64-bit float.

`openForReading` gains a `CancellationToken` that defaults to empty, so existing callers still compile. That matters because computing the length may now scan packets when neither the stream nor the container states a duration. The edge cases are in how depth is derived. A 24-bit FLAC decodes into 32-bit words, so the depth should come from `bits_per_raw_sample`, falling back to the codec's bits per sample. A codec flagged as both lossless and lossy should count as lossy. Tests should use ffprobe to confirm the output's codec, sample format and bit count, and to confirm its channel layout. They should also compare the decoded samples bit-exactly, once for a 24-bit source going to FLAC or WAV and once for a float source going to WAV.